The genomic module's test-reset hook has a generic name, reset_genomic_state, and it sits beside other resets such as reset_genomic_a22i and reset_genomic_metafounders. That makes it unclear that it resets only the module-level globals. Rename it to a name that says this, and have every test call the new name.

Right now reset_genomic_state rebuilds the module's globals from their start values. That includes g_options, g_matrices, g_pedigree and the rest of what the accessors such as genomic_opts(), genomic_geno() and genomic_ped() return. Many fixtures pair it with narrower resets, like reset_genomic_a22i, reset_genomic_metafounders, reset_a22matrix_state and reset_morvel90_state. The bare name reads as if it cleared everything genomic, which it probably does not. I'm renaming it to reset_genomic_module_state. I'm not adding a wrapper or keeping the old name as an alias, because a lingering alias keeps the confusion alive and every caller is a test I can update.

The declaration in the header and the definition both change. So does every call site, including the qualified genomic::reset_genomic_state calls in the relationship and nordeva fixtures and the unqualified call in this gene-content test. The behaviour stays the same. The proof would be that the whole test suite compiles with no old references left and passes as before. It's worth grepping for any remaining uses outside the tests.